When MP_INV or MP_NTEWURZEL fails during a curve computation, it reports the failure and carries on with a substitute value. The curve is still drawn and counted as a result, for example a gain of 1E4900 gives a Bode curve of about −5000 dB. A curve computed this way should be rejected and not drawn.

Today the error helpers behind MP_INV and MP_NTEWURZEL set mp_fehlercode and show a message, and then the routine continues with a substitute such as the largest number or zero. The curve loops in kurvenschar_berechnen and datensatz_kurven_berechnen only check the pipeline's boolean result. mp_fehlercode holds just the status of the last call, and later successful calls overwrite it, so checking it after a curve would miss a failure that happened earlier in the same curve.

My plan is a monotonic counter, mp_fehler_anzahl, that never resets. Both error helpers increment it. A small wrapper, kurve_berechnen, records the counter before calling the pipeline and calls fehlschlag() if the count has changed, and both loops use the wrapper. This avoids any need to reset the counter. The test should cover a fixed Kp of 1E4900, a PT1 with that gain, and a varied Kp whose third value is 1E4900, each in both the time and frequency views. Each case should expect rechnung_ok to be 0 and a >MP_INV< message, and a following clean loop should give 1 again. The list-dataset fixture also has to set var_werte explicitly.